On Windows, joining a bare drive such as "C:" with a file name yields "C:\b.dbf", which is the drive's root. It should yield "C:b.dbf", the drive's current folder. Folders taken from drive-relative paths like "C:a.dbf" must keep that meaning when joined or cached.

Right now joinPath returns the name alone when the folder is empty and concatenates directly when the folder ends in a separator. In every other case it inserts preferredSeparator(). "C:" ends in neither, so it gets a backslash and turns into the drive root. That changes which file is meant. ListingCache::resolvedFolder has the same flaw, because it appends a separator whenever the folder doesn't end in one. I could special-case a trailing colon in both places, but fileNameStart already knows where a path's file-name part begins. If that position equals the folder's length, the folder has no name component: it is empty, ends in a separator, or is a bare drive. Using that single test keeps the drive rule in one place. I still need to check that fileNameStart("") is 0, so the empty case in joinPath keeps returning the name unchanged. resolvedFolder keeps its explicit empty check and still adds a separator to an empty result.

In the tests I want, under _WIN32, joinPath("C:", "b.dbf") to give "C:b.dbf", and a folder taken with folderOf from "C:a.dbf" to join back the same way. That second check depends on folderOf returning "C:" for that input, which probably holds and is worth confirming. The existing cases with "", "/" and "a/" should keep passing.